Several ConfigurationSet reads that take only a partition number each build the same request by hand: a reply-bit command with the partition written as a variable number. The bitmap decoding can read only "to the end of the stream". It cannot read a bitmap of a known byte count that is followed by more fields. The repeated request code should be shared, and a bitmap of a given length should decode cleanly, so later handlers can parse mixed payloads without duplicating logic.

Today readLateToOpenTimes, readAutoArmTimes and readZoneBypasses each call request() with command and command | Application::ReplyBit, write the partition as a varNumber through a KivoDataStream, and queue the message. That is the same five lines three times. I'll give ConfigurationSet one private helper that takes the command, partition, receiver and slot and does exactly that. The callers become one-liners. requestZoneAssignment goes through sendCommandRequest instead of request(), so it isn't a fit for the helper. It can use FieldWriter for its parameter bytes.

readBitmapToEnd loops on !in.atEnd() and stops on a bad status. It works for trailing bitmaps, but it can't bound the read. I'll add readBitmap(in, byteCount), which reads exactly byteCount bytes and numbers bits 8*i+k+1, so the first byte maps to 1..8. readBitmapToEnd then becomes readBitmap(in, FieldCheck::bytesLeft(in)), which keeps the end-of-stream case on the shared byte-count helper that the other readers now use too. The new loop no longer checks stream status. If byteCount overshoots the data, failed reads leave byte at zero and add nothing, but the caller should still check status afterwards. The header needs both declarations. Tests should pin the bit-to-number mapping across several bytes, and that a bounded read leaves the following fields unread. They should also check that the helper-built request payloads match the old ones byte for byte.